The reader tests spread what each database type keeps of a material across five nearly identical tests: native, DIN, custom, Sustainability Extras and an unknown type. Each test checks a different subset of fields. Some never check language names or group and database ownership, and the Sustainability Extras test's name promises more than it checks. It is hard to see at a glance how the types differ, and easy for one type to go unchecked on a field. I want one table covering every type and the same set of fields, so the per-type rules read as a single matrix.

Today there are five separate tests, one per database type, and each reads `kOneMaterial` and inspects the first material of the first class. The native test checks type 0, identifier "42", env data 1, the GaBi and native class names, both language names, and the group and database owner links. The DIN test checks type 1 with empty GaBi and native class names and both language names, but not ownership. The custom test checks type 2 with an empty identifier, env data 0 and empty GaBi and native class names, and nothing else. The Sustainability Extras test checks the GaBi, native class and language class names but not the language name, even though its title talks about its own language names. The unknown-type test, cast from 7, checks type 2, the identifier, env data and empty GaBi and native class names.

The real problem is uneven coverage. All five differ in only a handful of values: the type index, the identifier, the env data, the GaBi name and the native class name. Yet each test picks its own subset of assertions. A regression in language naming or ownership for the custom, Sustainability Extras or unknown types would pass unnoticed. The repetition also hides the rule the tests are meant to document.

I'll replace them with one table-driven test. Each row holds the database type, the path to read from, the expected type index, identifier, env data, GaBi name and native class name. I considered a value-parameterized gtest suite, but a local struct array with a loop is simpler and keeps the table right next to the assertions. A short comment above the test will state which fields depend on the type. Inside the loop I wrap each case in `SCOPED_TRACE` with the type cast to int, so a failure says which row broke. That matters because the unknown case is just the number 7.

Several details need care. The native, DIN and unknown tests read without a path, so they used whatever default `Read` supplies. In the table every row needs an explicit path. I'll use "korvex materials.kvxmat" for those three, and I should confirm that this is probably what the default amounted to, or at least that the reader does not branch on it for these types. The custom row keeps "my.kvxmat" and Sustainability Extras keeps its own file name, since the reader may key off those. Empty expectations become empty `u16string`s compared with `EXPECT_EQ`, not `EXPECT_TRUE(...empty())`. That is equivalent and prints the actual value on failure. `MaterialAt` was bound as a non-const reference in the Sustainability Extras test. A const reference is enough now that nothing mutates the material.

Applying every assertion to every row is where I need to be careful. I'm asserting that all five types keep the language name "Plain Carbon Steel" and the language class name "Steel". I'm also asserting that the material's group owner is class 0 and that class 0's database owner is the database. The old tests never checked these for custom, unknown, or partly for Sustainability Extras. If the reader really does something else there, such as a distinct language name for Sustainability Extras, the new test will expose it. I'll need to decide whether that is a reader bug or a wrong expectation rather than quietly weaken the row.

No production code should need to change. The test pins the full matrix. Native keeps everything. DIN keeps the identifier and env data but drops the GaBi and native class names. Custom drops the identifier and env data and has no GaBi or native class name. Sustainability Extras drops the identifier but keeps env data, the GaBi name and the native class name. An unknown type keeps what was read except the GaBi and native class names. Across all of them, language names and ownership stay intact, and the unknown type falls back to type index 2.